When the start values of free parameters are derived from the measured tests rather than given by the user, the calibration report's parameter section doesn't say so or explain how each was obtained. Readers should be able to see which start values were read off the tests, and by what rule, so they can judge the starting point of the search.

ParameterSection currently writes the explanatory note about sines, the bar legend and the sensitivity remark, then the "*" note for values outside −1..1. Nothing reports where a start value came from. The job language's ParameterLanguage now carries a startRule string, empty when the value was given. It is read from and written to the JSON as "start_rule", and InJobUnits copies it onto ParameterSummary. So the rule text is available per parameter in the summary. I only need to render it.

I'll loop over s.parameters and skip those with an empty startRule. For each of the rest I add a list item with the NameCell, the start value through Shown (so units and sine conversion match the table), and the escaped rule. The rule text comes from a file, so it goes through XmlEscape. If no parameter has a rule, nothing is emitted: no empty heading and no empty list. A test should check both cases: a rule appears escaped with its shown start value, and no block appears when every rule is empty.